When answers owed to earlier requests arrive late, the serial driver cannot tell whether a fresh answer belongs to the current request or to an old one. It also has no way to know when the line is back in step. A channel query's answer names its channel, and the driver should use that to decide whether the answer belongs to the current request and whether the line is in step again.

Today AnswerBelongs works out inline whether a request is a channel query. The request counts as a query when it is at least 8 bytes long, byte 3 lies in the query selector range for the channel count, and byte 4 is the query code. It then compares answer[2] against request[3] minus kQuerySelector. The receive side needs the same knowledge when it notes a written request, so it can record the last write that queried each channel. The exchange also needs it, to decide whether this query's answer proves the line is in step.

I will pull that test out into QueriedChannel, which returns the channel index or -1, and declare it in the header. AnswerBelongs then calls it and compares answer[2] against the returned index. Its behaviour stays identical, including the query-shaped fallback for requests that are not queries. A test should pin down the boundaries: a request shorter than 8 bytes returns -1; selectors at kQuerySelector and at kQuerySelector + kChannelCount − 1 map to channels 0 and the last channel, while kQuerySelector + kChannelCount gives -1; a wrong code byte gives -1.